Masking secrets should be idempotent. When a message already contains a masked value and is masked again, the value's end is found by the usual rules and can run past the mask into the text around it. The clearest case is a parameter quoted inside an error message, such as `O parâmetro "-x Password=********" não foi implementado`: masking it again can swallow the closing quote and possibly more of the sentence. Masking an already-masked message should leave it exactly as it is, so that texts passed through the masker more than once stay readable.

Today `valueAfter` finds where a key's value ends. For Authorization it skips the scheme. For braced values it ends at the closing brace. Otherwise `bareEnd` decides, depending on whether the key is quoted. None of this knows about the mask, so in a string like `Password=********"` followed by more text, the range probably extends beyond the eight asterisks. I have not confirmed how far `bareEnd` reaches in that case. `Mask` then replaces the whole range, so the closing quote, and perhaps more after it, is lost. The result is a different message, even though nothing in it was secret any more.

My plan is to keep the existing logic intact under a new name, `valueRange`, and make `valueAfter` a thin wrapper. The wrapper takes the range and checks two things: that the range is at least as long as the mask, and that it starts with the mask text. If both hold, it cuts the range down to exactly the mask. Putting this in the one function every path goes through means the bearer, braced and bare cases all get it without touching each branch separately. Because the check needs the mask string outside `TSecrets`, I will hoist it into a file-level `kMask`. `MaskText` will return `kMask`, and `Mask` will append `kMask` instead of building a local copy. This keeps a single definition of the string. Any other callers of `valueAfter` still need a look to confirm the shorter range suits them.

The test table should pin this down with the quoted Portuguese message and `nullptr` as the expected result, meaning the output equals the input. This case is meant to fail without the change and pass with it. The existing bare `********` case should keep passing, and so should every other row in the table, which shows the clamp does not disturb ordinary values.